WizardState is a process-wide singleton whose fields are public and can be written from anywhere. Tests must reset it between cases, and a second owner, such as a renderer doing several runs, cannot hold its own copy. Each wizard or render should own its own state, with the data reachable only through that state's interface.

Today WizardState::instance() hands out one object that is never destroyed, and its members are public: templateLines, templatePath, outputFileName, dependencyRules, pageTags and restoredValues. The Dependencies helper reaches straight into state.dependencyRules to insert rules and to look them up. Dependencies::clearRules exists only to clear that map from outside, and the test fixture calls reset() in init() to wipe the shared object. I am making the constructor public and the fields private, and adding accessors. That turns clearRules into a thin wrapper with no logic of its own, so I am dropping it from this header and its definition. Callers will ask the state directly to clear its rules. The comment that names WizardState::dependencyRules needs updating so it reads as the accessor call.

Anything else that still calls instance(), reset() or clearRules probably needs a look too. The wizard pages and the render path have to receive the state they use instead of fetching the shared one. In the tests, each case builds a local WizardState, which makes init() unnecessary. The rules-from-page test should still check two things. A later field rule under the same tag replaces the earlier one, and a page rule replaces the stale "PAGE:4" entry. After clearing, the map should be empty.